The audio-file fuzz target only requires a read file's sample rate to fall between 1000 Hz and 768000 Hz, a hard-coded window. It should instead hold every file that reads successfully to the same range of rates that rendering supports, so the fuzzer reports any read that yields a rate the renderer would not accept.

Today the fuzz entry point calls `require` on a rate between 1000.0 and 768000.0, both literals. Those numbers stand apart from whatever range the host uses when it renders. If the two drift, the fuzzer passes files the renderer turns away, or flags files the renderer accepts. The reader is being reworked elsewhere (container sniffing, header patching, raw WAV seeds), and the check should follow the real contract rather than a guess. So I'll compare against `zor::host::lowestRate` and `zor::host::highestRate`. I still need to confirm that those constants are defined in the host code and reachable from this target's includes, since other files may provide them.

The bounds stay inclusive at both ends, as they were. I'll reword the message to "a file read has a rate outside the rates rendered" so a failure points at the render contract, not at "implausible". The channel, frame and finiteness checks stay as they are. Seeds in the corpus, such as the 8000 Hz raw WAVs, must fall inside the shared range, or the fuzzer will fail on its own corpus at startup. That is worth checking once the constants' values are known.